The current's closed-form term above the hand-over level has values but no derivative. Callers that differentiate jMG need dC/dz that matches the value each Murphy-Good model actually gives, exact or approximate, for either sign of z and without overflow at large |z|.

Today closedFormTerm gives C(z). For the approximate model it is a rational form N/M in t = |z| (with e^-t and e^t), and for z < 0 it uses the reflection C(z) = z²/2 + const − C(−z). The exact model's term has a simple slope, −ln(1 + e^−z), which supplyAt already computes stably. Differentiating numerically would blur the approximate model's own shape. So I take the analytic derivative of N/M and write it as (dN − C·dM)/M, not with M², because M grows like e^t and M² overflows first. Once e^−t falls to the smallest normal double, the slope is taken as 0. For z < 0 the reflection gives z plus the slope at −z.

PointSetup probably needs to record which model produced C, since the curved barrier uses the exact terms. A test should check the slope against finite differences of closedFormTerm for both models and both signs of z. It should also check continuity at z = 0 and that the slope stays finite at large |z|.